Starting an RTMP download blocks until the external tool has ended, and finishing a live recording blocks until ffmpeg or the RTMP tool has closed the file. Meanwhile the downloader runs the event loop itself, so callers' handlers can run re-entrantly inside these calls. Runs end up nested, with one call held open inside another. Every transfer kind should start and return at once, with progress and its outcome raised afterwards. Finishing a recording should also return at once and report later whether the file was saved. Callers then need a way to tell whether the tool is still running.

Today the contract has three blocking points. For an RTMP play path, BeginDownload starts the tool and spins events until it ends, with m_rtmpRunOver set from the runner's CommandOver. FinishStream spins events until ffmpeg or the RTMP tool has closed the file, raises no event, and returns whether the target holds it. HTTP progress also runs pending events before each notification, guarded by m_inNotification. Everything is synchronous on the caller's thread, but owners' handlers get pulled in at odd moments. When one run starts another from a handler, the earlier call stays open until the later one ends. The existing test about an earlier run failing while a later one keeps going already checks that the earlier run's failure still reaches its job at once.

The fix is to stop driving the event loop from inside the downloader. Then the QCoreApplication include goes, along with m_inNotification and m_rtmpRunOver. BeginDownload only starts the work. Events arrive later, except that a refused address or a target that cannot be opened still raises DownloadError before the call returns. FinishStream only asks the tool to close the recording. Its result moves to a new StreamFinished(bool saved) signal, raised instead of any other outcome. It is fed by CRtmpDelegate::RecordingFinished on the RTMP side and StreamTransfer::Finished on the stream side. FinishStream returns false, with nothing following, when no recording runs. For streams I drop the isRunning check and leave that decision to Finish. I should confirm that Finish really returns false when nothing runs.

Keeping a blocking call but moving the wait elsewhere would only shift the re-entrancy to another place. Going asynchronous is the simpler model, and every handler can then cancel or start the next transfer freely.

One edge needs care. If the RTMP tool cannot be started at all, no complete, cancel or error may ever arrive, and the job would wait forever. So I track m_rtmpReported, set whenever complete, cancelled, error or recording-finished is raised. When CRtmpDelegate's RunOver fires with nothing reported, not cancelled and still IsRtmp, I raise "The RTMP tool could not be started." The existing DownloadError filter on IsRtmp, m_rtmpCompleted and Cancelled stays as it is. Callers also need a toolRunning() query. It is true while the RTMP delegate or the stream transfer is running, including while a stream is being finished and after a cancel until the tool is gone. The job code that called FinishStream for its boolean needs a look, since it must now wait for StreamFinished.

The tests should pin down the new contract. BeginDownload on RTMP returns well under a second, with no progress or completion yet and toolRunning true. The existing RTMP tests then wait on toolRunning going false before checking outcomes. A test should also cover the tool-not-started error arriving exactly once, and StreamFinished carrying the saved flag.